After a run, the CPU simulator keeps the final amplitudes twice: once in the simulator and once more as a copy in the result. For large qubit counts this doubles memory and spends time on the copy. The readout draws also always come from one process-wide engine, so a single shot cannot run on a random stream of its own. The final state should be held only once, and results, probabilities and sampling must stay correct. Readout should follow a per-shot engine when one is installed. Callers should be able to hand over amplitudes without a copy.

Today the sampling run path calls `result.set_state(state.copy_state())` after the operations. Then `sample_shots` calls `result.get_prob_list(sampled)`, which reads that copy. So every run allocates a second full amplitude vector only to read probabilities and to return it later from `get_result`, which simply returns `result` by value. `readout_engine` always returns a static `mt19937_64` seeded from `clock_seed()`, and the draws for sampling come one at a time from `uniform_real(0.0, 1.0)`. Because of this, a shot walked on another thread shares the process-wide stream with every other shot and cannot be reproduced on its own.

I don't want to keep copying, and I can't move the amplitudes into the result either, because `get_state` hands out the simulator's vector and callers keep applying circuits to it. So the result will share the simulator's state. `share_final_state` swaps `result.state` with an empty vector to free it and sets a flag. From then on, `get_result` builds its copy on demand from `state.copy_state()`. A device-backed `S` refreshes its host copy to read, so reading is not const, and I need a `const_cast` there. I'll leave a comment saying the amplitudes themselves don't change.

The shared state is correct only until `state` changes outside a run. So `keep_final_state` copies the amplitudes back into the result and clears the flag. It has to be called first in `run_circuit`, in `run_circuit_with_state` before the element copy, in `set_init_state`, and in the new adopt path. In `run_circuit` it runs after the bound check, so a rejected circuit doesn't force a copy. Writes made through `get_state` after a run also change the result's final state. The header will document that instead of guarding against it.

For probabilities without a copy, `get_prob_list` falls back to the result's own method when nothing is shared or when counts exist. When counts exist the result probably answers from them and not from the state. Otherwise it lends the simulator's vector to the result by swapping the two vectors. A small guard object swaps them back in its destructor, so an exception thrown from `result.get_prob_list` still returns the amplitudes to the simulator. `sample_shots` will use this method. It will take its sorted draws from `uniform_draws(shots)` in one call. `readout_engine` returns the engine installed by `ScopedShotEngine` on the current thread, if there is one, so the readouts of a shot follow that shot's seed.

The parallel copy in `run_circuit_with_state` computed its own thread count with a threshold of 513. I'll use `omp_thread_count(amplitudes.size())` instead. It keeps the 512 serial limit and returns 1 inside an enclosing parallel region, so a shot running on a worker thread doesn't open a nested team. The new adopt path computes n from the log2 of the size, clamped to at least 1 so an empty vector doesn't hit log2 of zero. It then leaves the size check to the state's own `adopt_state`.

Tests should check the following. After a sampled run, `get_result().state` equals `get_state()`. A later `set_init_state` or `run_circuit_with_state` leaves an earlier result snapshot intact, and the next `get_result` matches the new state. `get_prob_list` gives the same values as going through `get_result`, and the simulator's amplitudes are unchanged afterwards. Two runs under the same installed shot engine produce identical counts. `run_circuit_with_state` called inside an OpenMP parallel region still gives correct amplitudes.